The main window has no skinned frame, title bar or working main menu. It should have a painted frame with a title bar and a menu bar offering Plik, Widok, Kolorowanie, Interakcje and Pomoc. "Zamknij" and the title bar's close button should save data the same way. The 3D-visualisation item should toggle the 3D window and stay in sync with it. "Informacje o programie" should bring up the about window.

Right now CreateWindows builds AGlowne, Informacje, InfooProgz and OknoA3D and runs Informacje's FormCreate, but does not connect them. The main window has no way to reach its companion windows, and nothing ties the 3D window's visibility to a menu check mark. Once TAGlowne builds its own frame and menu, its click handlers for Wizualizacja3D1 and Informacjeoprogramie1 need pointers to the other windows. Those pointers can only be supplied after all four windows exist, so CreateWindows is the place to wire them. Handing them over through SetCompanionWindows keeps TAGlowne from depending on the globals. The main form also has to be registered with SetApplicationMainForm, which is why I'm including Drawing.h and Menu.h.

The check mark is the edge case. If the user closes the 3D window by other means, the menu would go stale. To avoid that, I'm hooking OknoA3D->OnShownChanged so it sets Wizualizacja3D1's checked state, which covers every way the window can open or close. Tests should pin down the menu captions, and that only Podstawowy1 and Bezkolorw1 start checked. They should also check that closing through the title bar writes the same file as Zamknij1, that the visualisation item toggles the 3D window, and the new window sizes that include the frame.